Saving the game's text-mode files replaces the file in a way that loses its permission bits and replaces a linked file instead of following the link. It also fails outright in a folder where nothing new can be created, and reports only "failed" with no reason. Saves should keep the old or new content whole, keep the file's permissions, follow links, work in such folders, and report the actual error.

Right now WriteTextModeFileAtomically opens path + ".tmp-" + pid with mode 0666, writes the CR LF bytes, fsyncs, closes and renames over the target. Because the new file comes from open, its mode is whatever 0666 and the umask give, not the old file's bits. A symlink gets replaced by a plain file. A folder the process cannot write blocks the save even when the file itself is writable. A save killed part-way leaves a pid-named temporary file that nothing ever cleans up. The bool result also hides whether the cause was a full disk or a missing folder.

I don't want to patch all of this into the text-file code. I'll move whole-file saving into its own SaveWholeFile, which returns 0 or an errno value, and reduce WriteTextModeFile to calling it on WithCrLf(stream). The write-failure test switch moves along with it. The text-file test only needs to check the CR LF round trip and that nothing is left beside score.dat. The new save tests need to cover several cases:
- the file is replaced through the single temporary file, even when a longer one was abandoned;
- an injected failure returns ENOSPC and leaves the old content whole;
- a missing folder returns ENOENT and creates nothing;
- permission bits survive;
- a locked folder is handled.

The callers of the old bool function, probably the score-file code, still need a look.